When the program is told to stop by a signal, it should close the way Exit does, but without waiting for anyone to click. If a command such as a firmware upgrade is running, it should finish first. The exit status should show whether the shut-down saved everything. When the settings file cannot be read, the dealer should be warned rather than left silently on defaults. Temporary files left by interrupted writes should be cleaned up when the database opens. A failure to write the settings file should still reach the trace log.

Today the form opens the settings file in its constructor and, if that fails, only writes a line to the trace log and carries on with defaults. The dealer never learns that their DBPATH was not read, and the defaults are later written back at close. I'm moving this into its own readSettings step. On failure it logs, prints to stderr and shows a warning built from an app text. Because the string table has no language yet at that point, I set it from the default settings first so the warning is readable. The comment should say why this matters: the file may hold the dealer's DBPATH, and it is never written over with defaults. I believe the settings file refuses to save after a failed open, but that part lives elsewhere and needs a check.

At close, FormClose today ignores what SaveAll returns and releases the logger before saving the ini file. So a failed settings write only reaches stderr and a message box, never the log. I'll reverse that order and save the ini first. I'll also record any failure, from SaveAll or from reportShutdownFailure, in a saveFailed_ flag that exitCode() turns into 1. reportShutdownFailure now logs when a logger still exists, and it shows its box only when QtUserInteraction is not unattended. A signal-driven shut-down has nobody to click OK. The CLoggerError message uses e.reason() instead of appending the log path. openTraceLog also stops calling stat itself and asks the exception through fileMissing(). That keeps the "first start, no log yet" decision with the code that actually tried the open, and a real failure also goes to stderr.

For signals, the obvious shortcut is to call close() straight from the handler path. That would cut a firmware upgrade short, which must never happen. Instead, commands that can take a while, the upgrade and the import, hold a CommandScope that counts them in runningCommands_. closeFromSignal closes at once only when the count is zero. Otherwise it sets closeWhenCommandEnds_, and the scope's destructor closes the window when the last command ends. The close itself goes through QTimer::singleShot(0, ...), so it runs from the event loop and not deep inside the command's stack. If closed_ is already set, closeFromSignal does nothing, since a second signal during the shut-down must not start anything new. The counter also handles nesting. Dialogs left open by a command are probably rejected by QtUserInteraction's stop-waiting call, so the command sees a cancel and ends. That call is made by whoever catches the signal and still needs a look in main.

Leftovers from interrupted atomic writes are removed right after databaseOpen_ is set, which is after the database lock is held, and before the mower list loads. Removing them without the lock could race a running copy that is writing the very file a temporary belongs to; the check tool follows the same rule. Every removal and every failure goes to the log, and neither stops the open.

The header needs the new members, the nested class and the two public entry points. The includes change accordingly: QTimer, the leftovers component and the app texts come in, and sys/stat.h goes.

Tests should pin down the following. A failing SaveAll or ini save gives exitCode() 1 and logs the message without a dialog when unattended. closeFromSignal during a command defers the close until the scope ends, and closes immediately otherwise. A temporary file in the database folder is gone after open. An unreadable settings file produces the warning and leaves the file untouched at close.